The installation folder "\WMERAKOND", its subfolders, and the work-file names are spelled out by hand in several places: the setup form, another setup-side module, the browse-row path builder, and the work-file cleanup. These copies can drift apart. A rename or a new subfolder then means hunting through files, and a missed one sends a program to the wrong place. Everything should use one shared definition.

In the setup form, create_folder_tree walks a local array, folder_tree, of six paths: "\WMERAKOND" and its BUCH, TDB, EXPORT, BILDER and SPOOL subfolders. For each one it calls make_folder and clears the I/O result, so a folder that already exists is skipped without complaint. The same file also defines installation_folder_name, and the other modules keep their own copies of the folder string, the TDB path, the "bbb" rows-file prefix and the "ddd" work file. The root of the problem is duplication, not any one wrong value. I'm moving all of these names into one shared runtime header and including it in each user.

Here the local constants go away and the loop iterates installation_folders from that header. The shared list has to hold the same six entries in the same order, parent first, so each folder exists before its children are made. A test should check that list against the six paths. It should also check that rows_file_path and remove_work_files still produce "\WMERAKOND\bbbN" and "\WMERAKOND\ddd". I still need to look at whether anything else used installation_folder_name before dropping it.